When the program takes the terminal into raw mode, it should still restore the terminal on a fatal signal even after SDL video has started. Today, SDL putting in its own signal handlers later means a SIGINT or SIGTERM can leave the user's terminal stuck raw.

Right now InstallRestoreHandlers returns at once after its first call, because of a static `installed` flag. It registers RestoreRawTerminal with atexit and hooks the fatal signals only that one time. Anything that sets a disposition afterwards replaces OnFatalSignal, and SDL probably does this for SIGINT and SIGTERM when its video starts. After that, a signal no longer restores the terminal. I could drop the guard entirely, but atexit would then stack duplicate registrations. So I keep a static guard only around the atexit call and let the signal loop run every time the terminal is taken. Signals that are ignored stay skipped, as they are now.

Re-running the loop creates an edge case. If OnFatalSignal is already installed, saving it into g_PreviousActions would make it chain to itself. I skip any signal whose current action has SA_SIGINFO set with sa_sigaction equal to OnFatalSignal. A test should take the terminal, overwrite the SIGTERM disposition, take it again, and check that our handler is back in place and still chains to the one we overwrote. Tests that run SDL also leave handlers behind, so the test main needs a listener that restores each test's starting dispositions.